Clicking a row in the data sheet makes that row's mark green on the chart. It should only repaint around the old and the new green mark, and still give exactly the pixels of erasing everything and drawing every mark again with the clicked row green. Nothing in the main-window marks tests checks this today, including a click on the header row, a repeated click, and a click right after deleting a row. Also, now that meteor rows hold numbers instead of text, these tests should build their rows the same way the other test suites do.

The fixture's OpenDenseSession builds each MeteorRecord by hand, filling x1, y1, x2, y2 and number through IntegerText from number_text.h. In other suites the record fields are becoming numeric (optional doubles and an int16 number), and their hand-built rows now come from a shared test helper. So the text-based construction here no longer fits. I'll replace it with one call to the shared path-row builder, passing the two endpoints and the meteor number i + 1, and drop the number_text include. The random, grid-aligned coordinates stay as they are.

The gap in coverage is clicks. The only existing check, ExpectSameAsAFullRedraw, compares the current drawings with EraseDrawings followed by DrawSessionMarks(-1), so it can only state "everything red". I'll give it an optional green argument that defaults to -1 and is passed on to DrawSessionMarks. Existing callers keep their meaning, and a click test can ask for "everything red except this row". A layer-level test elsewhere does the same thing for Highlight. This test checks the whole path through the main window, from MSFlexGrid1_Click on the data sheet down to the chart layer.

The new test opens a dense session of 400 rows and clicks a spread of grid rows. Grid row 0 is the header, so the expected green row is gridRow - 1. The sequence covers the first data row (1), the last one (400), a repeated click on 200, the header (0, so no green mark), neighbouring rows, and 399. After each click the layer should still report Drawings::exact, which means the partial repaint did not fall back to marking the drawings as unknown. The pixels should also match a full redraw with that row green. The dense session matters here: marks overlap, so repainting around one mark has to restore the red marks that cross it.

Last, I want a click right after a Delete (Command1_Click) with no redraw in between, because the table has changed under the layer's idea of which row was green. I'll click row 30, delete it, click row 77, and expect a full redraw with data row 76 green.